The simulated marketplace knows only one shop and one login. This means we cannot test a seller who switches accounts mid-run. The scenario should be able to describe a second shop of the same seller, with its own login and its own seeded orders. Each session should see only its own shop's orders and account pages.

Today a Scenario carries a single Account, and every SeedOrder belongs to it implicitly. On the site side, sessions are kept as a plain set of tokens. The home page and the ratings page always render scenario_.account. unratedOrders and findOrder look across all seeded orders. So a second login has nothing of its own to see, and nothing stops it from seeing or rating the first shop's orders. I want to exercise the program when another account's session begins while a request chain is still running, and for that the server has to tell shops apart.

The lightest model is an optional second Account on the Scenario and an int shop on SeedOrder that defaults to 0. That way, existing scenarios and tests are unchanged. A full vector of shops would be more general, but two are enough for the switching case. On the site, the session set becomes a map from token to shop. Pages pick the account by the request's shop and fall back to the first account when no second shop is configured. The unrated-order listing skips other shops' orders before counting toward first and count, so that paging stays per shop. findOrder returns nothing for an order of another shop. Posted ratings and served forms should probably record their shop too. Tests should show that a shop-1 session never lists, opens, or rates a shop-0 order, and that paging within one shop is correct.